Line-failure status codes such as 20 and 23 are written as bare numbers in RSSequence and in other places across the project. Nothing ties those numbers to the error texts they select, so the codes and texts could drift apart without anyone noticing. I want the codes to carry names that all the code shares, and I want a test that checks each named status still maps to the text that describes its fault.

RSSequence returns 20 when there is no link and 23 when the payload length does not equal a nonzero answerLength. Otherwise it passes on whatever AnswerStatus gives back. AnswerStatus has its own literals too: 20, 21, 23 and 24 for link outcomes, 22 for an Address frame, 25 for Unknown. The Exchange code repeats 20 and keeps a private kBadAnswer = 23. Each of these files re-states the same code table, so a change in one place would not reach the others. I'll put named constants in one shared header, ground/register_status.h, and include it everywhere these codes are used. I prefer this to a per-file constant like kBadAnswer because a per-file constant would still duplicate the table.

The values must stay exactly as they are, because callers and the error-text table look them up by number. In this file only the two literals become names, and the behaviour does not change. The emulator tests should switch to the names. A new test should check that ErrorTextFor for each named status starts with its known text, for example "Wystąpił timeout nadawania." for the send timeout. That test pins the names to the texts.